The single-board upload test is named for programming the board "with the controls off until it ends", but it never looks at the controls while programming is under way. It only checks that a page-progress line reached the log. The package test likewise checks only that the percentage label is hidden during the tunnel phase. Both tests should pin down the whole visible state of the Upload tab at a known point mid-upload: the running state, the port, the progress bar and the percentage. Then a regression in what the user sees during an upload gets caught.

Today `StartProgramsTheBoardWithTheControlsOffUntilItEnds` calls `LogShowed` to confirm that the sync and erase lines were followed by " Page 2/3 ...". That proves the log passed through that text. It says nothing about whether the controls were disabled, the bar visible or the percentage shown at that moment, which is what the test name promises. `TheLinkFollowsTheSpeedMenu` already uses `rig.When` to act when "Prog. N.2/6" appears in the log, but it only records a single boolean from `Shown` on `lblPercUpload`. So a wrong port or bar state in the tunnel would pass unnoticed.

I want both tests to work the same way. Each registers a `rig.When` trigger on a log marker that is reached mid-upload: " Page 2/3 ..." for the single board and "Prog. N.2/6" for the package. When the trigger fires, it stores a one-line snapshot of the tab's state as a string. After the run, the test compares that snapshot with an exact string built from `kRunning` plus the port, bar and percent flags. Comparing one string with EXPECT_EQ gives a readable failure that names every field, instead of several scattered booleans. It also replaces the log-prefix check rather than adding to it, since the final `Log()` equality already covers the log content.

The expected values differ only in the percent flag: 1 for the direct upload and 0 for the tunnel, where the bar has no percentage. I keep that failure message. If the marker never appears, the snapshot stays empty and the comparison fails plainly, so a missed trigger cannot pass silently. The fixture needs a `State()` helper and a `kRunning` constant that print in this "state, port N, bar N, percent N" form. I still need to check whether they exist and what they report.